Calling the raster writer's Finish() a second time, for example from a destructor or cleanup path after an explicit call, deletes a file that was already written successfully and returns an empty path. A repeated Finish() should return the same result as the first call and leave the file alone.

Today Finish() closes m_dataset if it is set and then nulls it. If it is not set, it marks m_ok false. The first call on a good file closes it and returns the path. A second call finds m_dataset null, so it treats that as a failure, calls kv::RemoveRasterFile on the finished file and clears m_path. Any caller that finishes twice therefore loses its output. That caller is probably the destructor or an error path after an explicit Finish(). A null dataset on the first call is a real failure, but on a later call it only means we already closed it.

I could keep the null-dataset branch and only skip the removal. But remembering that Finish() already ran, and returning m_path at once, is clearer. So I add an m_finished flag. After that, m_ok is computed as the dataset being present and closing cleanly. On a first call, a missing dataset still counts as a failure and the file is still removed. A failed writer has already cleared m_path, so a repeat call returns an empty path, which stays consistent. Tests should check two things. Calling Finish() twice on a good writer returns the same path and the file still exists. A writer that failed returns an empty path on both calls.